Converting a Jet (Microsoft Access) data file from the command line fails when the file has a database password. It also fails when Access still holds the file open. Users need a way to give the password, and a way to say that Access is closed, so the import can go ahead. The usage text should show both.

Today the header comment and the usage() message in this command-line tool describe --import as taking only a Jet file and a new file name. The startup flow in the GUI is gaining a password prompt and a "close Access first" question when a lock file is present. The import command needs matching options, otherwise a password-protected or locked file cannot be converted without the GUI. I'll document the two optional flags, --password PW and --access-closed, before JETFILE in both the top comment and the Japanese usage text, and keep the other three forms unchanged.

The actual argument parsing probably lives in the import command code and still needs a look. It has to accept the flags in any order before the two positional arguments and still reject a missing value after --password. Tests should check that a password file imports with the right password and fails cleanly with a wrong one. They should also check that a lock file blocks the import unless --access-closed is given.